Face-layout labels do not always keep their text inside the box the layout gives them. The box's size is stored together with the label's position, so it can come out wrong or empty, and the label then goes unfitted. The clipping against the MICR band should also hold at extreme coordinates. A label's box should depend only on the layout's box and the band, not on where the label sits.

Right now readFaceLayout builds a label's p.bounds as QRect(left, top, 0, 0) and then sets its size to the text box. The height is clipped to band - top when the row starts above the MICR band. showFaceLayout then treats p.bounds.size() as the box and skips fitting when the rect is empty. That ties the box to the position. QRect stores corners, not a width and height, so size() is derived from them, and a far-off left or top can probably distort it or make it read as empty. The comment on bounds also says two different things at once. I want a separate QSize textBox that holds only the box, while bounds keeps only the top-left for labels. The fitting check and the push into m_faceTexts should then read textBox. I also want to compute qMin(height, band - top) in qint64, since band - top in int can overflow for extreme tops.

The printed side has the same clipping in addBoxedText, so it gets the same widening. KeepInBox should compare the label's sizeHint against the box rather than its current width and height. A test should pin a label far from the origin keeping its full box, a row just above the band getting band - top, one at or below it getting the full height, and a label with no box being left unfitted.